Match header fields and bout-row columns are addressed all over the code by hand-typed string keys such as "bemerkungen" or "heim" and by bare column numbers such as 3, 4, 10 and 11. A typo in a key silently reads an empty value. A shifted column index silently picks the wrong wrestler field. The ZELMO export, score sheets, line-up handling and file loading should all refer to these fields through one shared, named definition, so each is spelled once and checked by the compiler.

In the ZELMO export, headerLine fetches every header value with a QStringLiteral key: bemerkungen, ml, liga, datum, heim, gast and zuschauer. boutLine mixes named columns like ColKlasse and ColLizenzRot with raw indices 4, 3, 6, 11, 10 and 13 for surname, first name and status on each side. Nothing ties those numbers or strings to the field list in MatchFields. That list is the one place the header names are defined, yet each caller retypes them. A misspelling compiles fine and just yields an empty header. I'll refer to the Header constants for the keys and name the columns ColNachnRot, ColVornRot, ColStatusRot and their Blau counterparts. Reading them off the old code, Vorn/Nachn/Status are 3/4/6 for red and 10/11/13 for blue, and the constants must keep exactly those positions. Otherwise the export columns reorder.

The same substitution belongs in ScoreSheetPrintout, LineUp, MatchFile, BoutClock, ExportPanel and OperatorShell's choice list, and headerFields() itself should build from the constants. Loops in MatchFile that take `const QString&` over an initializer list of constants probably need to take by value or as QLatin1String. A test should compare a headerLine/boutLine output against a fixed record with distinct red and blue names and status. It should also check that headerFields() still yields the same keys in order, because the output must stay byte-identical.